The Pool allocator only hands a freed block back to a request for exactly the same number of units. When lists and tables grow, they free their old, smaller blocks, and later requests of other sizes cannot use that space. Those requests take fresh memory instead, so the pool keeps growing while freed space sits idle. Freed space should be reused for requests of other sizes where that is reasonable. Live blocks must never overlap, and memory already handed out must stay intact under any mix of allocs and releases.

Today `alloc` looks only at `freeHead[units]`. If that list is empty, it bumps `next` into fresh chunk memory, opening a new chunk when the current one can't fit the block. `release` pushes the block onto the list for its exact size. A block freed at 100 units is therefore useless to a request for 10, and `bytes()` grows even though plenty of space is free. The fix is to take a larger free block, hand out its front, and put the remainder back on the list for its own size. To find the smallest suitable larger size without scanning every list, I'll keep a bitmap of the sizes whose list is non-empty. `release` sets the bit, and unlinking a block clears the bit when its list goes empty. Another option is coalescing free neighbours, but that needs headers or boundary tags this pool doesn't have. Splitting alone is simple.

A split should never leave a piece too small to be asked for again. The smallest request I expect is 3 units, so a larger block qualifies only if it is at least `units + 3`. An exact match still wins first. The bitmap search has to handle a starting size above `kMaxBlock` and the final bitmap word, returning 0 when nothing fits.

The test should pin several things. A freed 100-unit block serves 10 and then 90, at `big` and `big + 10`. `bytes()` must not change while that happens. A 4-unit block must not be split for a 2-unit request, but must be reused for an exact 4. After that, a long random run of allocs and releases should fill each block with a byte pattern and check the pattern before release, which catches overlap.